Receiving tracks under A302 breaks when two tracks have names that differ only in letter case, such as "RUN" and "run". The track table treats them as one name, so the later track hits a taken key and reception ends early. The later track should take a free name instead, and the tracks after it should still arrive.

Today `InsertReceivedTrack`, on the A302 path, calls `database.InsertTrack` with the key unchanged. Its header comment says A302 keeps the name and gets `gdb::KeyExists_t` when the name is taken. The only guard is in `Channel_t::ReceiveA301Tracks`, which calls `MakeFreeTrackName` when `entry->number == 302` and `HasTrack` finds the name. Any other route to `InsertReceivedTrack` probably skips that guard, and I need to check which route a case-only clash takes. In any case the guard lives in the wrong place. I am moving it into the A302 branch of `InsertReceivedTrack`. There I copy the key into a local `TrackId_t`, call `MakeFreeTrackName` on it if `HasTrack` finds its name, and insert under that. Then I drop the now-redundant check from the channel and rewrite the header comment so it no longer promises `KeyExists_t`. The A301 path and the later-piece path stay as they are.

The test sends "RUN", "run", "Run" and then "NEXT". "run" and "Run" should land as "run 001" and "Run 002", each keeping its own casing, with point counts of 1 and 3. "NEXT" must still arrive, which shows reception did not stop.